The screenshot writer in Surface still does its own file output through Qt (QByteArray plus QSaveFile), even though the rest of the platform code is moving file access onto one shared, Qt-free file layer. Surface should build its BMP image in plain standard-library bytes and write it through that shared atomic-write path. The written output and the true/false result must stay the same.

Right now SaveBmp fills a 54-byte header, then lays out the pixel rows bottom-up into a QByteArray of 54 + imageSize bytes. It writes blue, green and red per pixel as chars and pads each row to stride. Then it opens a QSaveFile, writes, cancels on a short write, and commits. The save-file code is already moving to a shared file layer with a Bytes type and helpers such as ReadFileBytes and ProbeFile. This file is one of the last places that still pulls in QByteArray and QSaveFile for plain I/O. I'll switch the buffer to Bytes, zero-filled with the same length, so the padding bytes stay zero. The row pointer becomes std::uint8_t*, and the byte casts become uint8_t too. The offset arithmetic moves from qsizetype to std::size_t, which fits because the row index height_ - 1 - y is never negative in the loop.

For the write itself I'll call WriteFileAtomically and turn its result into bool. It probably returns an IoResult that converts to bool, so I'll use an explicit static_cast. Keeping it atomic matters, since QSaveFile never left a half-written file, and a plain stream write would lose that. The Qt includes go, and platform/FileStore.h comes in. A test should save a small surface with an odd width, so the rows need padding. It should check that the header, the BGR byte order, bottom-up row order and zero padding are exact, and that saving into a folder that cannot be written returns false.